Today the selection picks the lightest designation that passes bending and deflection alone. It treats every profile type alike, whatever its shape or the steel its table was made for. As a result, «все типы» can choose an angle, tee, Z or lipped section, or a tube, whose governing checks the program does not make. It can also choose a bent channel or Z whose table belongs to another steel grade. The program needs to know each type's section shape and intended steels. Then the selection can leave out types it cannot fully check and types made for other steels, and report why it left them out.

At present this header only holds kProfileTypeNames, the 31 type names in catalog order, plus the default index. Nothing records what a type's sections look like or which steels its table assumes. So any code that wants to decide whether shear or local stability applies, or whether a type suits the chosen steel, would have to match on the Russian names. I want one table of facts, indexed exactly like kProfileTypeNames. I size it with kProfileTypeNames.size() so that more entries than names fails to compile.

The facts I need are a SectionShape and an optional SteelRange. The shape separates rolled channels and I-beams, bent channels without lips, hollow rectangular and square sections, angles and Z sections that bend about inclined principal axes, tees whose web edge is compressed over the middle support, lipped channels, and tubes. These are the distinctions the further checks and the default search care about. The steel range is a pair of indices into the steel list. Only the two bent-channel types and the two Z types carry one, split between C235–C245 (indices 0 to 1) and C255–C375 (2 to 7). Every other type is empty, which means any steel. I name the two ranges as constants so the paired rows visibly share them. I use an optional rather than a sentinel range so that "any steel" cannot be confused with a real range.

I could key the facts by name in a map. A parallel constexpr array is simpler, though, and keeps the order in one place. Callers mostly hold a type name, so I declare FactsOfType, taking a string and returning none for an unknown type, and TypeAdmitsSteel, taking a string and a grade index. A type with no range admits every steel. An unknown name is probably best treated as admitting too, but that is for the implementation to settle. The definitions go in a source file, so the header needs <optional> and <string>.

The selection code then builds on this. SearchedByDefault uses FactsOfType plus a ShapeFullyChecked predicate. RulesForTypes admits unchecked candidates once a non-default type is named. SteelSelection gains typesOfOtherSteel. Tests should pin down that the facts array has one entry per name. They should also check that the steel-range types split at the right grades, that «все типы» equals the lightest of the per-type selections over default-searched types only, and that a type whose table is for other steels is reported and not searched.